The Review button in the main window's channel controls does nothing when clicked. Operators need it to open the Review window, where they can look back over recorded data and cut events out of the day tracks. That is the same job the command line's extract mode does. Clicking again should bring the already-open window to the front rather than open a second copy.

MainWindow already follows one pattern for its child windows: settime, trimming, spectrum, trigger panel and hardware setup. Each has a forward declaration, a nullptr-initialised pointer member, a const accessor and a private open_ method. The open_ method creates the window once, then shows, raises and activates it. The Review window should fit the same pattern. I add a forward declaration of ReviewWindow, a review_window_ member starting at nullptr, a review_window() accessor and a private open_review(). The implementation file constructs ReviewWindow with station_ and this as parent the first time, reuses it after that, and connects ch_review_'s clicked signal in connect_controls. Because the window is parented to the main window, no separate cleanup is needed.

Creating the window lazily fits the accessor's comment, "once the Review button has opened it", and avoids work for users who never review. A test should click the Review button twice and check two things. review_window() should be null before the first click, and after both clicks it should hold the same visible instance.